Saving the preset library is slow when it holds many presets, because the settings text is built as a JUCE var tree and then run through JUCE's JSON writer. I want the library text produced much faster, but the output must not change at all. Older versions of the plugin read and wrote exactly the text JUCE's writer makes, and diffs of settings files and round trips between versions depend on it. Every case should match: escaped quotes and backslashes, control characters, non-ASCII text and emoji, empty names, and odd floats like NaN, infinity, negative zero and denormals.

Today the library text comes from turning each SettingsPreset into a juce::var through SettingsJson::presetToVar. Those vars go into an array on a DynamicObject next to "presetNameCounter", and juce::JSON::toString serialises the whole thing. For a large list, building all those DynamicObjects and vars costs time, and so does JUCE's generic writer. Those costs are probably what makes saving slow. I plan to keep a single entry point, SettingsJson::toJsonText (list, counter), that writes the JSON straight into a string. The old var path stays around as the reference it has to match. I am not hand-rolling some "equivalent" JSON format, because byte-for-byte identity is the requirement.

The risky parts are the ones where JUCE's writer has its own habits, so I need to check JUCE's JSON formatter itself rather than assume. Indentation and newlines in the pretty form depend on the allOnOneLine argument; the reference passes true. I need to know how an empty array is written. Strings need JUCE's escape rules for quotes, backslashes, tab, newline, carriage return and other control characters such as BEL, along with how it treats non-ASCII and characters above the basic plane. Floats need the same digit count and notation JUCE uses, including how it writes NaN and infinity, the sign of -0.0, the smallest normal float and denormals. Booleans and the int field overlapSlope must come out the same as well. The property order has to follow the order presetToVar sets them, and the root order must be counter, then presets.

The test should build records that each hit one of these edge cases, deriving every numeric field from a single value so that large, small, negative and special values all show up in every float field. It should compare the fast output with juce::JSON::toString on the same var tree for several counters (1, 7, 1000000) and for both the full list and an empty one.